The MPI test of the tiles tool, the one that compares runs on one, two and three processes, repeats the same result-checking steps that the single-process tiles tests already do. Both check the exit status, compare the raw file, the descriptor and the warnings with the console run, delete the result pair and then confirm that the folder is back to how it was. The two small synthetic cases in that MPI test also each spell out the same scenario-writing lambda. The check should live in one shared place so the two suites cannot drift apart, and the case table should be easier to read.

Right now the MPI test builds `base` as the folder's `resultado_m4` path. After each mpirun it asserts exit status 0 and compares the `.raw` and `.txt` files with `expected`. It matches `warnings_in(run.err)` against the expected warnings, removes both files, and checks that `names_in` of the folder equals the listing taken beforehand. The tiles test's `expect_same_result` does the same steps in the same order, plus one more check that standard output is empty. Two copies of a check like this tend to drift, for example if the result name or the warning comparison ever changes.

I will move the shared part into the common test helpers, next to `console_run` and `write_answers`. The helper takes the root, the folder, the `BinaryRun`, the expected pair, the "before" listing and a label. The empty-stdout check stays in `expect_same_result`, because the MPI test never checked it. mpirun might well print to stdout, so pushing that check onto it would change what the MPI test asserts. One thing to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the caller. Before, a failed exit status ended the whole MPI test. Now the loop goes on to the next process count. That is acceptable, and arguably more informative. In `expect_same_result` the stdout check now runs before the exit-status check instead of after it, which also seems harmless.

For the case table, a small factory `small(seed, lines, columns, flavour, water)` returns the lambda that calls `make_scenario`, writes it under the root and returns the answers text. Captured by value, it builds the same scenario as before. The floodplain case keeps its own lambda because it is built differently. The `base` local in the MPI test and the local `fs::remove` calls go away. The `fs` alias in the tiles test may now be unused there, which still needs a look.

No new test is needed. The existing cases act as the regression check: the same scenarios should still pass on 1, 2 and 3 processes and in the single-process tiles suite, with the same labels in any failure messages.